In the table grid, typing a value into a cell that its field refuses goes wrong. Examples are a number too wide for its field and a date that cannot be read or stored. The error box can appear twice or at an odd moment, and the typed text can vanish. Clicking a column title, appending a row or moving to another cell can lose or skip what is being typed. A date cell cleared through its mask is not stored as blank. A refused text should stay in its open cell with the focus, its message shown once, and no command should run past it.

Right now the model decides about a typed text inside setData. FitsTheField shows the "does not fit" message box itself and returns false. CommitOpenCell calls the delegate's setModelData directly and assumes a refusal raises. ToggleLogical wraps setData in a try/catch and shows any exception. The trouble is the message box: it runs an event loop in the middle of a commit. The cell's editor gets a FocusOut, and QStyledItemDelegate's event filter commits and closes on FocusOut. So the same text is checked again, the message can come twice, and the editor closes with the typed text gone. Nothing stops a move to another cell from dropping it either.

The model side is being reworked so that setData shows nothing. Its verdict waits in a cell report (refused, message) that is handed out once by TakeCellReport. The grid therefore has to collect that report at the single place every store of a cell's editor passes through, which is commitData. It does not matter whether the store came from focus out, Return, Tab, a move or a command. I override commitData to clear any stale report, run the base commit, and read the new report. On a refusal it remembers the editor in refusedEditor_ and its text in refusedText_. It then defers the message with a queued invocation (ReportLater), so the box opens only after the current event is done. Before showing it, the queued call re-selects the current cell and gives the kept editor focus.

Patching CommitOpenCell alone would miss the other commit paths. Catching exceptions around the delegate would leave the event loop problem in place. So I override several more points. closeEditor refuses to close a kept editor unless the hint is RevertModelCache, so Escape or Cancel still drop it. KeepsRefusedEditor compares the line edit's current text with the refused one, so an editor whose text was changed since may close normally. edit refuses to open any other cell while one holds a refused text. currentChanged snaps the current index back to the refused cell when the user moves. When following_ is set, the move comes from the dataset after a command; then the refused text is reverted, because it belongs to the record it was typed for. In the delegate, setEditorData skips the kept editor so a redraw of its row does not overwrite it. eventFilter marks focusLeaving_ during a FocusOut commit, so that refusal is not reported by the commit itself. When the focus went to another window, it gives the focus back to the kept editor.

CommitOpenCell becomes a caller of commitData with committingOpenCell_ set, so the message is handed back rather than queued. If the editor is kept, it gets the focus and ECellRefused is thrown with the message. Otherwise the editor is closed, and any non-refusing message is shown. I hold the editor in a QPointer, since the commit may destroy it. TitleReleased and AppendRow now call CommitOpenCell first, because a sort or a new record posts the row. On ECellRefused they show the message once and stop. ToggleLogical reads the report instead of catching.

For masked editors, QLineEdit::text() drops blanks, so a cleared date arrives as "..". The delegate passes displayText() instead whenever an input mask is set. That way a cleared date reaches the model as the blank-date picture.

Tests should pin down these cases. A too-wide number typed and then left by Tab gives one message, the editor stays open with the same text, and the current cell does not change. Escape on that editor reverts it. A title click or an append with a refused cell shows the message once and neither sorts nor posts. A cleared date cell stores a blank date. A logical toggle still shows its message when the model reports one.